Messages that carry a placeholder, such as the passwd "Password set in %1." and "Password cleared: %1 removed." lines and the store's "table \"%1\" not found" error, probably do not reach the Italian translation file the way plain messages do, so they risk staying in English. Every user-facing message should be collected and translated alike. The text must still show the path or name filled in, whether or not a translation is in use.

Today `translate(context, source, args)` looks up `source` through the Qt translator. It falls back to the source text when nothing is found, then runs each argument through `QString::arg`. That third initializer-list argument sits where `QCoreApplication::translate` expects a disambiguation, so the string extraction tool probably misreads these calls or drops them. I want `translate` to take only a context and a source, exactly the form the tool understands. The substitution goes into a separate `withArgs(text, args)` that does the `arg` loop. Callers then write `withArgs(translate(...), {...})`. I could keep a default-argument overload, but then a call site with arguments would still look unusual to the extractor. Splitting them keeps every lookup literal and two-argument. When no translation matches, `translate` can also return `source` directly instead of going through a `QString` round trip.

Every caller has to change. In `cmdPasswd` that means the "cleared" and "set in" messages. In the store it means the table-not-found errors and the case-clash message in `clashMessage`. Anything else still passing three arguments needs a look, though the compiler will flag those once the header drops the parameter. `withArgs` keeps Qt's `arg` semantics, so an argument that itself contains "%2" could still be substituted later. That behaviour is unchanged, and I'm not addressing it here. A test should pin down three things: `translate` returns the source unchanged with no translation in use; `withArgs` fills %1 and %2 in order; and the passwd output shows the actual security file path.